Copying and moving work by full paths today, so every step walks the whole path again. If a directory inside a job's tree is swapped for a link between those steps, or an entry turns into a link, the job can read, write, rename or delete somewhere outside the tree it was given. Temporary files also show up under a visible name until they are finished. Work below a job's base directory should stay pinned to the directories actually opened and never follow a link in an entry's place. Where the host allows it, a file should get its name only once it is complete.

Right now the file system layer only takes paths: `OpenEntry`, `StatusOf`, `RemoveTree`, `ReadLink`, `MakeLink` and the rest each resolve their argument from the start. The copy code builds these paths as it goes. `TemporaryPathBeside` cuts the destination at its last separator and adds the temporary prefix, and `MayReplace` calls `StatusOf` on a full path. Nothing ties one step to the directory an earlier step looked at. A directory that is replaced by a link partway through a job silently redirects every later step.

The fix is to give the layer a handle to an open directory and make entry operations take a name inside it. I'm adding a movable, non-copyable `Directory` that closes itself and keeps the path it was reached by, ending in the separator. That path is only for messages and for test hooks, which need `Path() + name`, and it is never resolved again. Only the base directory is opened by path with `OpenDirectory`, and it follows links as given, because that location is the user's choice. Below it, `OpenSubdirectory` has to refuse anything that is not a real directory, and a link does not count. The handles are O_PATH ones, so reaching a directory doesn't require permission to list it, just as with a path.

I could have kept the path API and checked `StatusOf` before each step, but that only narrows the gap between checking and acting. Opening the directory once and working relative to the handle is what the `*at` calls are for. The existing helpers already fit: `RemoveTree` and `ReadLink` can become thin wrappers over at-style helpers called with `AT_FDCWD`, and the new `RemoveTreeIn` and `ReadLinkIn` use the same helpers with the directory handle.

Names can collide, so a plain bool isn't enough for some operations. `NameResult` separates Done, Taken and Failed. `RenameIn` without `replace` must leave an existing target untouched and report Taken. With `replace`, the rename happens in one step. `LinkUnnamedIn` reports Taken too. `CreateUnnamedIn` makes a file with no name that disappears unless it gets linked. When the host can't do that, the handle comes back not open and the caller falls back to a named temporary from `TemporaryName()`, which the scanners still recognise by its prefix. `CreateIn` fails if the name exists. Permission bits go through the umask in both create calls. A name must never contain a separator, including at its end, and I need to document that on the whole group.

The copy engine then works with names in directories: `MayReplace` goes through `StatusIn`, and the temporary is placed by name. `OpenEntryIn` returns the file's status together with the open file, so the size that is copied is the one measured when the file was opened. `CopyContent` copies exactly that many bytes, or fewer if the file shrank. The block-by-block fallback still reads to the end of the file. The scanners and the move code probably need the same conversion, and I still need to go through them.

For tests, `HookedFileSystem` has to override `OpenEntryIn` so the existing `onOpenEntry` hooks still see full paths. An `afterOpenEntry` callback lets a test swap an entry for a link right after it has been opened. The test should check that nothing is read or written outside the tree. A `unnamedUnsupported` switch forces the named temporary path, and tests should cover both ways the name is taken: when the target exists without replace, and when it is replaced.